Opening a file or picture from a chat message does not use the app's own preview window. Today the message's content is fetched in full first and the bytes are handed to an outside preview. Audio and video get no player. Large files are read into memory with no bound. Pictures in a message cannot be browsed as a group. What I want is for a click on a file card to open the in-app preview window over the conversation, and for audio and video to open the media player. The window's save, share, toast and authorized fetches should come from the desktop host's existing services.

Right now the composition root sets `actions.openPreview` to a lambda that calls `openInPreview(bytes, name)` from the chat messages' preview launcher. `MessageActions::preview` fetches the whole content through `content(...)` and hands over a byte array and a name. Nothing else is passed: not the mime type, the source URL, the size, or the message's other pictures. Media has no path of its own. The preview engine and window modules already exist, because the standalone preview uses them. The desktop app simply never wires them in.

My plan is to change the contract of `MessageActions::Services`. `openPreview` will take a properties map (filename, mimeType, data or sourceUrl, fallbackUrls, fileSize, localFile, imageGroup) and return nothing. A new `openMedia` callback will take filename, mimeType and src. The root can then pass both straight to `preview::PreviewRequests::instance()`. The window does its own fetching, so the root no longer pre-loads bytes. I'll drop the preview launcher include. One alternative is to keep fetching bytes and pass them in, but that stops the window from streaming from the service. It also throws away the fallback URLs, so I'm not doing it.

The window needs host services, and these go into `preview::previewServices()` in a new `wirePreviewWindow()`. It gets the shared network manager, an authorize hook that calls `m_api->authorize(request)`, the service URL from the options, toasts, a clock, and `desktopHost = true`. Save and share take a file path, but `SaveService::saveBlob` and `ShareService::shareToSystem` take bytes. So I read the file, with a limit of 1 GiB (`1024LL * 1024 * 1024`). If the file is too large or cannot be opened, save shows an error toast telling the user to open the file in the default app and save it from there. Share still sends the URL and title, just without the file. The QML plugin imports currently sit in the standalone preview as file-scope `Q_IMPORT_QML_PLUGIN` lines. These have to move into a shared `importPreviewWindowModules()` that both entry points call, so the desktop engine can resolve the window's modules. I call it before the message actions are built.

There are some edge cases in `MessageActions::preview`. Inline audio or video has no address for the player, so it gets written to a private temp file, and a failed write shows an error toast. For media, a missing source also shows an error toast. A missing name is now derived from the item's mime. The size falls back from fileSize to the local file's size, and then to an estimate from the base64 payload. Pictures get a gallery built by `collectMessageImages`. The `exposeLocalFile` wiring stays where it is.

A test should drive the whole path. It scrolls the message list to the end and clicks the delivered file's card, retrying while the list settles. Then it checks that `previewHost` reports `open`, and that the window's controller shows filename 调研报告.md and eventually shows a body of "engine", which shows the content was fetched from the service. After that, Escape should close the host.